The main splitter lets the left panel be dragged narrower than its contents need, so the method bar and the controls above it get cut off or the upper area has to scroll sideways. Dragging left should stop once those controls would be clipped, while dragging right should still widen the left panel freely and shrink the pictures.

Today the test sets MainSplitter to 500 scaled pixels for the left side and expects the left panel to be exactly that wide, with PageControl2 growing wider. Nothing stops the splitter at the point where the left panel's contents stop fitting. At that width the method row can probably end up narrower than its size hint, and the upper scroll area probably shows a horizontal scrollbar. I want the left panel's minimum to come from what its controls actually need, so the splitter itself refuses to go any narrower.

I'll rewrite the test around that. After asking for 500 and letting events process, the left panel should end up wider than 500. MethodBar should be at least its sizeHint width, and upper's horizontal scrollbar should be hidden. I then take that as the new baseline and drag to 900. The left panel should then be exactly 900, which shows that widening is still unconstrained, and PageControl2 should be narrower than its width at the baseline.